The UI sources are not formatted consistently. Many lines in the sick-note submit screen run past the width we want. The sick-notes list, payslip screen, payslip helpers and gallery files have the same problem, and some wrapped calls have continuation lines that no longer line up with their opening parenthesis. This makes the code harder to read and review, and it adds noise to later diffs. Bring these files to one consistent layout with a narrower line width. Behaviour, strings and output must stay exactly as they are.

Right now the sick-note submit screen has several statements on single lines well past the width we want. Examples are the `IconLabel` added to `fieldRow`, the `connect` on `m_periodField` with its inline lambda, the `makeButton` call for `m_submit`, and the `filePath` call that builds the certificate target name with `QStringBuilder` concatenation. The same is true of the `TypeError::unexpected` throw and the `uploadSickNoteImage` call in `submitSickNote`. Elsewhere the problem differs. In the payslip screen, wrapped `makeStyledLabel` calls have continuation lines four columns short of the opening parenthesis. One hint label there has its whole `makeStyledLabel` call on a single very long line.

Nothing here is a bug in behaviour. The cause is that these files were never brought to a single layout at the narrower width. Lines drift as calls get renamed or arguments grow, and by hand nobody keeps the alignment right. That is probably how the payslip continuations ended up misaligned.

I'll reformat with the project's formatter at the narrower width rather than re-wrap by hand. Hand-editing would fix the lines I happen to notice and leave the same drift to creep back. Running the formatter over every affected source gives one deterministic result and keeps the change purely mechanical. For that reason I apply it across the sick-note list, payslip screen, payslip helpers and both gallery files in the same go, not just the submit screen. Otherwise the tree would be half at one width and half at another. Changes limited to this one file would not solve the stated problem.

A few spots need a careful look after the formatter runs.
- The `connect` lambda in the submit screen creates a `QCoro::Task<>` named `picking` and lets it fall out of scope. Wrapping must not touch that body.
- The `certificateType(...).value_or(...)` chain gets split across lines. I want to confirm it still reads as one expression with the same default `jpg`/`image/jpeg` type.
- The `QUORVEL_GALLERY_SCREEN` macros take lambdas as arguments. Formatters sometimes treat macro arguments oddly, so I'll check that the lambdas stay intact and the macro still expands the same way.
- In the payslip gallery, the `QDate` array initializer gets column-aligned padding. That is cosmetic, but I'll check the element order is unchanged.

No string literals may be split or altered. Several are user-facing German texts such as "Foto der AU aufnehmen" and "Meldung absenden". Object names such as `sickPeriodText` and `sickNoteSubmitButton` are probably looked up by tests or the gallery, so they must stay byte-for-byte the same. The same care applies to layout arguments like spacing, stretch factors and alignment flags, which only move between lines.

For verification, the build should produce the same behaviour with no functional edits. Existing tests and gallery screens should still pass and render as before. That covers the sick-note list, loading state, submit form and payslip list and year views. What would actually pin this down is a formatting check: running the formatter in check mode over these files should report no changes, and a second run should be a no-op. It would be worth wiring that into whatever CI step runs the other checks, so later edits cannot reintroduce over-long lines or misaligned continuations.